The chart builders in the controls layer hand back a struct named "spec", but that value is not a spec. It is the finished, laid-out result: labels, series, low/high bounds, ticks, back and front layers, and slot counts, ready for the model to draw. The name misleads anyone reading the loaders or the tests about what the value holds and who owns it. I want the type, and everything that produces, stores or consumes it, renamed to say what it actually is. Behaviour must not change, and every call site and test should read consistently afterwards.

Today context_curve, usage_chart and quota_chart each return a ChartSpec. In this file the loaders take that value and read high (and low for quota), plus the first series' values in the context and usage loaders, so the tooltips can capture them. They then move the value into the chart model through set_spec. The struct is a complete description of what to draw. The input structs such as ContextCurveInput, UsageChartInput and QuotaChartInput are the real specification. Calling the output a "spec" blurs which side of the builder you are on.

I'm renaming the output type to ChartPlan. The model entry point becomes set_plan, and the local variables change from spec to plan. In load_quota, week_spec becomes week_plan, and today keeps its name. "Plan" fits because the builder works out a layout ahead of time and the model carries it out. I considered renaming the inputs instead, but the Input suffix there is already accurate. The output is the odd one out.

The rename has to be mechanical. Field names stay as they are: low, high, series, ticks, front, back, slots, hover_slots, labels, area_id, tips_id, height. No logic in the builders changes. There is one ordering detail in the loaders I must keep. high, low and the copied values vector are read before the std::move into set_plan, because the lambdas capture copies and the plan is consumed afterward. Renaming must not reorder those lines. In load_usage, line.back() feeds the caption and depends on the same pre-move copy.

Outside this file, the header declaring the struct and the three builder signatures changes. The builder implementations rename their local. The chart model's setter and its stored member probably need renaming too, so that set_plan exists, and I still need to look at AreaChartModel to confirm the member name. The unit tests change their tick_labels helper and local variables to plan. Any other callers of set_spec or users of ChartSpec elsewhere in the project still need a search. I'll leave no alias for the old name behind, so nothing drifts back.

Edge cases are compile-time only. A missed reference fails the build rather than misbehaving. The one real risk is a string or QML identifier that says "spec", such as an object name the model exposes. I'll check that before touching anything user-visible, since renaming a property exposed to QML would be a behaviour change.

For tests, the existing builder tests should pass unchanged apart from names. Examples are the context curve's high of 220'000 when the window is above the peak, its tick labels, and the compaction marker at 4/9. They pin down that the rename moved no values. If there is a model test around the setter, it should still show that the tooltip callback gets the right value per slot after set_plan. That confirms the values were captured before the move.